The purchase register's printed book is only checked against golden output for short runs that fit on one page. How the Date Wise and Party Wise kinds break across pages, and what continuation heading each reprints, is not pinned down. A regression in page length or headings could go unnoticed on paper. A test is wanted that fills several pages and records the exact printed output.

The purchase register tests today build a small book and compare one short print against golden text. None of them holds enough bills to reach a page break. So the row count per page and the reprinted heading are not exercised. I'll add a test that reuses buildRegisterBook, addRegisterTrade and addRegisterPurchases, then inserts forty more Purchase rows for the same supplier. Each gets a rice line in PurchasePart. Dates advance one day every third bill, so several bills share a date. Tax and net amounts vary with the index, which keeps each row distinguishable in the golden text. Vrno starts at 100, probably clear of the base fixture's numbers, though that is worth a look.

I expect Date Wise and Party Wise to break after 17 bills and then after every 16, each with its own continuation heading. I'll concatenate the Date Wise print and the Party Wise print for the supplier into one buffer. I'll count the "VRNO    BILL NO    DATE     PARTY NAME" heading and expect four. That gives a readable failure if the paging drifts, and the concatenated buffer goes to a new golden file, purchaseregister_pages.txt, which has to be generated and reviewed. The sale register probably gets a matching page-break test, so the two can be written alike.